Stopping an application today goes straight to ending its processes, and the fake port that the tests run on cannot model anything gentler. We want a stop to first ask the application's whole tree to end. The tree is the root, its descendants, and the session and group it leads, but never the manager. The stop should wait, up to a time limit, until all of the tree has actually ended. Only then is the application reported as stopped, or, past the limit, forced. The tests need a fake that shows this behaviour.

Right now the fake port can end a single process or a whole group (EndProcessGroup), and it can list processes. Its snapshot lists only processes marked alive, with their pid, parent and session. There is no polite request to end, and no way for a process to refuse one. A process that has ended while a handle still refers to it drops out of the list entirely. The real system behaves differently: such a process lingers like a zombie until it is reaped. The list also carries no group id, so the tree walk on the other side cannot find the members of a group the root leads.

I am adding AskProcessToEnd and AskProcessGroupToEnd. Each records its call in `asked` or `askedGroups`, which are new vectors in the fake's state. A process ends on the request only when its `endsWhenAsked` is set. The single-process call refuses three cases: an unknown pid, a process already dead, and the manager itself. The group call needs the pid to lead its own group, and it refuses when the manager sits in that group. This matches the rule the tree code applies when it decides who counts as a fellow.

The snapshot now includes an ended process when any handle still holds its pid. It fills in groupId and an ended flag on each row. KillChildren skips rows marked ended, so zombies are never re-signalled. ReadProcessList gains a quiet mode, probably so that repeated polling while a stop is in progress does not flood the log. Tests should check several things. The group is asked in one step and a daemon of the session separately. The stop completes only after the last member ends. Nothing gets killed when everything ends in time. The recorded wait limits follow the expected sequence.